Moments are stored as a row of digits from the year down to the milliseconds, so that they sort in time order, and shown to people in the form "2026年12月05日 10時15分". Today there is no shared way to write or read that form, so each caller has to assemble it from format codes and cut the text apart by hand. At the same time, the time formatter supports codes nobody needs and always reports the zone as "JST". Writing the stored form, and turning it into the display form, should each be one call. The formatter should keep only the codes that are actually used.

Today a default CTime, and one built from its date parts, sets m_zone to "JST". Format then replaces %c, %x, %X, %Y, %y, %m, %b, %d, %a, %H, %I, %p, %M, %S, %s and %Z, in that order. %c, %x and %X expand first into other codes, and %c pulls in %y. %Z always writes the fixed "JST", whatever zone the machine is in. Nothing on the class names the stored digit form, so every user probably repeats "%Y%m%d%H%M%S%s" and slices the result with CString's Left or Mid. Those helpers are being dropped from CString, so that slicing needs a new home.

I will put the stamp on CTime itself. StampFormat becomes a public constant, so the one format string lives in one place. Stamp() formats with it, and StampNow() does SetNow followed by Stamp, which means it honours the test clock. StampText reads back a stamp by fixed byte positions: 0 for 4 bytes, then 4, 6, 8 and 10 for 2 bytes each. It works on the std::string under the CString, not on character-based Mid. A stamp is plain ASCII digits, so bytes and characters are the same thing here. A position at or past the end gives an empty part, and substr already shortens a length that runs off the end. A short or empty stamp therefore still yields the "年月日 時分" skeleton with empty fields, and never throws. The header comment should say this.

I am dropping %c, %x, %X, %y, %I, %p and %Z. %Z is the only reason m_zone exists, and a fixed "JST" misleads wherever the machine is not on that zone. Once the zone goes, both constructors can drop their initialiser, and the default constructor becomes = default. %c depends on %y, so the two go together. With them gone, these codes fall under "any other % text stays as it is". Every caller of Format still needs a look for these codes, because their output would change silently rather than fail. The header's list of codes and its order comment have to match the new set. I also add <string>, since StampText now works with std::string directly.

Tests should fix the clock and check that Stamp gives exactly the 17 digits, such as "20261205101530007", with the three-digit millisecond part zero-padded. StampNow should return the same text under that clock. StampText should turn that stamp into "2026年12月05日 10時15分". With a stamp cut short after the month, it should keep the year and month and leave the later fields empty. An empty stamp should give the bare skeleton. Format should now leave %y, %I, %p, %Z and %c untouched in its output.